Near the end of the open page, every write reserves the worst-case slot count, 5k+1 (5k when no new data block is written). A write that would actually fit in the remaining slots is turned away, and the page switches early, wasting its tail. Writes that fit should use those last slots, and only one that truly does not fit should switch the page.

Today ReserveForBlock always reserves worst = 5k+1 slots, or worst−1 when NoNewDataBlock is set, where k is BlocksPerMapChunk. The worst case assumes every chunk is clean, so it leaves the block's new and old virtual-map chunks, the LU-map chunk and that chunk's two VLBA chunks all needing fresh slots. Once AvailableBlocks drops below that number, the reservation cannot fit and the page switches, even when most of those chunks are already queued in the open page and would cost nothing.

My plan is to keep the worst case while it fits. Past that point I reserve a count from a new SlotsForBlock, which asks ChunkQueued on the virtual map and the LU map. The old VLBA is only known under the LBA's map-update lock, so its chunk always counts as clean. With dedup, Vlba is still 0 when the reservation is made, so its chunk counts as clean too. A chunk that is wrongly judged clean only overestimates the need, which is harmless. This is sound because the in-flight count holds off page switches, so a chunk seen as queued stays queued. TryReserveEx still gets worst as the new-page reservation. Tests should fill a page down to a few free slots and check that a write to a queued chunk's LBA stays in the page, a write to a clean chunk's LBA switches it, and everything reads back, both live and after a reopen.